The projection sources each carry their own private copies of the same small math helpers. These are the central-meridian wrap, the authalic radius, and the meridian-distance and footpoint series. The copies already differ: some work in double, some in long double, and the argument order is not the same everywhere. The base transform loops also repeat the same clamp-or-refuse and longitude-wrap logic four and two times. A fix made in one copy can miss the others. I want one definition of each, used by every projection, and every projected or unprojected result must stay exactly as it is now.

In ProjectArray and UnprojectArray the same block appears four times. It checks whether a coordinate lies within its bounds. If it does not, it refuses the point when d.Refuse is set or the value is NaN. Otherwise it clamps the value to the nearer end and sets a warning bit. The only differences are the coordinate, the bounds, the fault and the bit. The latitude copy picks the end by sign (p.Y < 0) rather than by comparing with the lower bound. With a symmetric limit of ±d.LatitudeLimit, an out-of-range non-NaN value below −limit is negative and one above +limit is not. So choosing "v < lo ? lo : hi" gives the same result, as long as LatitudeLimit is not negative, which I take to hold. The Normalise branches in both loops also repeat one pattern: bring a value into [−π, π] with a single ±2π step.

I'll pull both patterns into two inline helpers in the anonymous part of this file. The first does the bound check and returns false for refusal, so each call site keeps its own FailPoint and continue, with its specific fault. That keeps the failure reporting where it is and stops the helper from needing to know about TGIS_TransformResult. The NaN test stays inside the helper because NaN fails both comparisons and must never be clamped. The wrap helper only handles one step, which is all the old code did. Inputs are already within the longitude bounds, so I document the assumed range rather than loop.

The larger issue is the cross-file duplication. The equal-area file, the pseudocylindrical file and the conic file each define WrapCentralMeridian or an inline equivalent, and AuthalicRadius. Some of them also define MeridianSeries, FootpointSeries, MeridianDistance and Footpoint. These are near-identical with drifting signatures. One AuthalicRadius returns double and another returns long double. One MeridianSeries fills doubles, computing in long double and casting, while another fills long doubles. One MeridianDistance takes (phi, a, ...) and another takes (a, phi, ...). I'll define them once here with a Gis prefix. GisAuthalicRadius returns long double, and callers that want double cast explicitly. The series and distance functions become templates on the output type, with explicit instantiations for double and long double. That reproduces both existing precisions exactly, which a single long-double version would not.

The risky edge is argument order. The shared GisMeridianDistance takes a before phi. Callers that used the (phi, a) form must swap their arguments, or they will compile silently and give wrong distances, because both are plain floating values. I have to check every call site for that. The conic file's wrap compared against kPiD while the shared one uses kPi and kTwoPi. I still need to check that those constants agree, so the wrapped meridian is bit-identical.

The shared functions also need declarations in a header the projection sources include. The explicit instantiations must cover every T actually used, or linking will fail. Each file then drops its private copy and calls the shared name. The pseudocylindrical Prepare methods, which open-code the wrap, switch to the shared function as well.

Tests should pin several things. A point outside the latitude or longitude limits is clamped to the nearer end with the matching warning bit when refusal is off. It is failed with the right fault when refusal is on. NaN is failed in both modes. The projected-side checks behave the same way for easting and northing. Normalise should give the same longitude as before near ±π and for a lon0 on either side. Finally, there should be regression comparisons on each projection using the shared helpers (CEA, TCEA, Mollweide, Eckert IV and VI, and the Bonne, Polyconic and conic ones) against current outputs, so any argument swap or precision change shows up.